A device search is sometimes given up and its button re-enabled while the link is still working through it. This happens when the search has to wait behind work already queued, such as probes of silent devices or a page's reads, or when its own range holds many silent addresses. The search should be abandoned only when the link has stopped reporting altogether, however long the range is and however much was queued ahead of it.

Right now onBtnSearchClicked starts the watchdog once, with a budget for the whole search: (end - start + 1) * kProbeBudgetMs plus kSearchMarginMs, which is 2500 ms per address plus 5000 ms. That budget assumes the search's first probe goes out almost at once. Anything already on the line delays it. Six silent probes at two reply timeouts each can take about 12 s before address 7 is even tried. An eight-address range then gets 25 s in total for roughly 28 s of honest work. So the watchdog fires, abandonSearch runs, and a healthy search is thrown away.

Making the per-address budget or the margin bigger would only move the limit, because the size of the queue ahead is not known. What actually signals a dead link is silence, so the timer should measure silence. I'll give it a fixed interval, kSearchSilenceMs = 20000, set once in the constructor. onBtnSearchClicked starts it, and searchDeviceProgress restarts it on every report other than the last one. Between two addresses the link needs at most two reply timeouts. The 20 s allowance covers about ten such silent exchanges, which also leaves room for a backlog before the first report. Restarting only while m_searching is set means a late report after an abandon can't revive the timer. The last address still goes through endSearch as it does now. The warning text should name the silence period rather than a missed deadline.

For tests, the interval should no longer scale with the range. The never-reports test should check that it stays between 20 s and 60 s, wait for the real timeout, and confirm the panel is no longer searching. A new test should queue silent online probes, search 7 to 14 behind them, and check that the search is not abandoned and that all eight addresses report in order.